The version-up program exits with status 0 when it refuses to start or has no main form, so scripts and schedulers that run it treat a refused or failed update as a success. It should exit 0 only after a complete run and 1 after any refusal or failure.

Today `main` returns 0 whenever `shell.Step` around `qz::update::Main` reports that the program ended, and returns 0 again when `TheMainForm()` is empty. Both paths are how a refusal at the start ends the program. Only the case where the form actually runs maps `shell.Run` to 0 or 1. A run that fails inside a step can also leave the shell reporting success, because `shell.Run` alone does not know whether every phase finished.

I want one place that decides the status: `qz::update::ExitStatus(bool)`. Every exit of `main` should go through it, passing false on the early paths and the result of `shell.Run` otherwise. The function will probably also consult the run's own record of completion, so that `ExitStatus(true)` still gives 1 after a refusal or a failed step. The tests should pin down that `ExitStatus(true)` is 1 after each refusal and after a malformed section range, and 0 after a full run.

The file's header comment is stale and needs two fixes. It still says the log goes to C:\Vantork.Update\, although the log root now comes from `[Setting] LogRoot` in Update.INI when that setting is given. It should also state the exit-status rule.